Startup of tonecast is tied directly to the RtMidi backend classes and prints a "MIDI system ..." line to stderr on every launch. MIDI access should go through a platform-neutral system MIDI layer, and launching should not emit that diagnostic noise. ALSA's "Midi Through" port should also be treated as a loopback device.

Right now main builds an RtMidiOutDriver and an RtMidiInDriver named after ProgramName(), registers them with SetMidiOutSystem and SetMidiInSystem, and then writes the API name from MidiApiName(midiOut.Api()) to stderr through fprintf. That couples the entry point to one backend and to its Api() query. I want main to depend on a generic system-MIDI header that exposes TSystemMidiOut and TSystemMidiIn with the same name-taking constructors, so the backend choice lives inside the platform layer. Once the stderr line is gone, nothing in main needs <cstdio>, and Api() plus MidiApiName are no longer referenced here. Whether anything else still uses them needs a look.

Since on Linux the system MIDI layer probably exposes ALSA ports, IsLoopbackName should also match the "Midi Through:" prefix, because that port echoes everything sent to it, just like LB1–LB4 and MIDI Yoke. A test should confirm that a "Midi Through:..." name counts as loopback and that shorter names are still skipped safely.